The body-loader fuzzer only ever feeds raw bytes to the loader. Random input almost never gets past the packing of our native format, so the native document reader is barely exercised. The fuzzer should also reach that reader with arbitrary document contents, and still check that nothing half-loads and that whatever reads in saves and reads back.

Right now bodyLoader hands the fuzz bytes straight to BodyLoader::load. If the load fails, the document must be empty. If it succeeds, nativeReadsBack checks the round trip. For our own format the stored body is a header followed by compressed content. Mutated bytes would need a valid header and a valid compressed stream to reach the parser inside, so coverage stops at the unpacking. I don't want to add a separate fuzzer or expose the inner parser. Instead I build the packing myself: I take the first 10 bytes of what NativeFormat::save produces for an empty document, once, as a static, and append qCompress of the fuzz data. I probably still need to confirm that those 10 bytes are exactly the header and nothing of the payload. Both the raw bytes and the wrapped form then go through the same checks. A failed load that leaves content is an error, and a successful load that does not read back is an error.

The header comment for bodyLoader needs to say the bytes are also tried as the packed document. Hostile counts inside the document can make Qt ask for huge allocations. The program turns that exception into a damaged body, so the fuzz driver should let the allocator return null instead of aborting, and should turn off leak detection. A regression test should pin a wrapped input that fails to load, and check that the document stays empty.